The benchmark that reads a record pair from the comma marks is meant to time a pair taken apart the way the real pair loop does it. Today it parses fields 8, 9 and 2 with a different reader than the loop uses, so the numbers it reports do not reflect the real cost. It should read those fields exactly as the loop reads them, so the benchmark measures the real path.

BM_ReadRecordPairFieldsFromMarks already copies the pair loop in most respects. It gets the two stamps through two separate stamp_in_hour calls, takes the comma bits per line from primary_commas and secondary_commas, and gets the windows from scan_primary_line and scan_secondary_line. The one part that differs is the parse: it calls read_real_field on fields.field8, fields.field9 and the secondary window. That is probably a general real-number reader, and the loop probably no longer uses it. So the benchmark times a parse the production path does not perform, and its result can drift from the loop's actual cost in either direction.

The fix is to call read_value_field with kValueFieldWidth on all three windows, which I take to be how the loop reads them. I should confirm that against the loop itself before changing anything. I will keep the rest of the benchmark as it is so that before and after runs compare only the parse. I will also extend the comment to say the fields are read the way the loop reads them. BM_ReadRecordPairFields, the benchmark above it, still needs a look to see whether it should switch as well. A test could check that both readers give the same values on the sample records, so the benchmark stays representative.